HITRAN line sets are only half wired into the shell today. Changing units, opening the HITRAN conditions dialog, and building VXS or LSF fit sets from HITRAN data (from the panel, the Voigt+ dialog, the fit refresh and the sequence conditions) have nothing connected behind them, so these actions do nothing. The HITRAN dialogs also need to be registered as resources so they can be opened. All of this should work end to end.

ShellConnect currently fills in the synthesis links (SimSynthLink.HTLine, HTFinish, VibAnharmCalc) but never sets the HITRAN entries. The SimHooks.SimHTUnitsChange hook, the SimDialogLink entries for the HITRAN dialog and for building a VXS sum, and the FitLink entries for the VXS sum, the refresh update and the LSF sum are left unassigned. The callers that fire around unit changes, the panel and Voigt+ "VXS" actions, and the fit refresh and sequence paths therefore probably find null pointers and either skip the work or fail. The fix is to assign them in ShellConnect, next to the other link assignments. That keeps one place where the shell wires up simulation code and avoids the simulation modules reaching back into the shell.

This needs the hitran_dialog, ht_sets and ht_units headers included. SimHT2VXSSum goes into both SimDialogLink and FitLink, because the dialog and the fit each reach it through their own table. Separately, the VexaHitranDialogs templates have to be declared and registered alongside the simulation dialogs, or SimHitranDialog would have no template to load. A test should confirm that every one of these link fields is non-null after ShellConnect runs. It should also check that the HITRAN dialog template resolves once resources are registered.